The criteria summary for a bill-number search counts the numbers in the pasted list by splitting only on line feeds. Lists that use CR-only breaks, which is common when pasting from some sources, come out with the wrong count. The summary should count numbers exactly the way the query itself reads the list.

queryCriteriaText finds the first TInputList whose CheckBox1 is checked. It splits Memo1's plain text on '\n' and counts the lines that are not blank after trimming. A list broken only by CR therefore counts as one number. CRLF happens to work, because trimming removes the leftover '\r'. The query probably splits the text its own way, so the summary can disagree with what is actually searched. Rather than patching the separator here, for example with a regex on \r\n|\r|\n, I will call billCodeLines from services/BillCodeText.h. That way the text and the query share one definition of a line and cannot drift apart again.

Blank lines still count as zero, so stray empty breaks are not counted as numbers. A test should feed the memo CR-only, LF-only and mixed breaks, plus blank lines. It should then check that the count in "共 %1 个单号" equals the number of codes the query uses. Whether the query really goes through billCodeLines needs a look.